When a dictionary is parsed from a file, the progress callback seems to skip some positions: a progress bar driven by it can jump or stall, so it does not track the read reliably. Every progress step through the file should be reported exactly once at its step-aligned position, followed by a final report at the full size, with the total always equal to the file size.

Progress appears to be raised when the stream position lands on a multiple of the step, using `ProgressMask` as the step mask. The string stream probably advances one character at a time, so it never misses a boundary. The file stream reads in blocks, can put characters back across a block boundary, and may handle `\r\n` specially. My guess is that one of these paths moves the position past a step multiple without going through the check, so that boundary is never reported. I still need to trace the exact path. I would rather make sure every position advance in the file stream goes through the same check than report "somewhere after" a crossed boundary. Consumers and this test expect reported positions to be exact multiples of the step.

The test builds a source large enough to span many steps and several file blocks, with CRLF line endings. It reads `ProgressMask` from a `TStringCharStream`, so the step matches the library's step, and asserts that the step is larger than 2. It then pins down four things. Every report not at the full size is step-aligned. Every step index up to the size is seen. Each report's total equals the source size. The last report is at the full size.